The GUI only draws to the front display if the front display service has registered a draw hook with it before the GUI starts. If that registration is missing or comes late, front frames are silently dropped. The back display doesn't have this problem, because the GUI connects to it directly. The front display should be wired the same way, so front frames always reach it without depending on boot order or on a separate registration step.

Right now `gui_srv` fills `config.front_draw` and `config.front_context` from two globals, `registered_front_draw` and `registered_front_context`. Those are set only through `gui_register_front_display`. Until something calls it, both stay `nullptr`, and the seam header itself says a front frame then "goes nowhere". The back display is already handled another way. `gui_srv` opens `RECORD_BACK_DISPLAY` itself and passes a small `back_draw` wrapper that calls `back_display_draw`. Having two mechanisms for the same job is what makes the front path depend on boot order.

I'll make the front side match the back. I'll include the front display header and add a `front_draw` wrapper that casts the context to `FrontDisplay*` and calls `front_display_draw`. `gui_srv` will open `RECORD_FRONT_DISPLAY` for the context. `mivo_record_open` probably waits until the record exists, which would settle the ordering question. I prefer this to keeping the registration and trying to enforce boot order, because the seam was only there to avoid a header dependency, and the GUI already depends on the back display in exactly this way. Once the registration is gone, the two globals and `gui_register_front_display` go too. The seam header then describes only the widget layer.

`GuiFrontDrawCallback` is still needed for `GuiConfig`. It moves into the public GUI header next to `GuiBackDrawCallback`, under the shared note that each callback must copy the frame before it returns. I need to check that `front_display_draw` really copies rather than keeping the pointer. Any caller of `gui_register_front_display`, probably in the front display service, has to be removed. A test should pin down that a rendered front frame reaches `front_display_draw` with the opened front display record as context, even if the front display service starts after the GUI.